When the job counter already stands at the largest int, "Get Next Job" adds one and the counter wraps round to a number below 0. That produces a nonsensical job number. The counter should stay at the largest value instead, so the job number stays sane and preparing a script refuses it as it does today.

Next_Intake_Job does an unconditional JobCounter += 1 and then rebuilds JobNumber with Make_Job_Number. At std::numeric_limits<int>::max() that increment overflows. For a signed int that is undefined behaviour, and in practice it wraps round to a number below 0, which ends up in the job number. The existing test in this file already shows that preparing a script at the largest counter refuses and writes nothing, and leaves JobCounter at max. So the simplest fix is to leave the counter where it is once it reaches the largest int. Wrapping to 0 or reporting an error from Next_Intake_Job would be the alternatives, but the prepare step already covers refusal. I'll guard the increment with a comparison against std::numeric_limits<int>::max() and include <limits>. JobNumber is still rebuilt either way.

The test should start at max minus one with operator code "AB". One call should reach max. A second call should stay at max. JobNumber should read "AB2147483647", which confirms that Make_Job_Number still formats the largest value correctly. The test file also needs to include intakejob.h.